Three ledger problems need fixing. If saving the ledger fails, closing the window, dropping a file, Open and New still go ahead and the edits are lost. Declining to save leaves the lifetime tables showing the discarded changes. The record count after loading follows the last marker read rather than the highest record number.

Today `save_ledger` returns nothing. When the ledger write fails it keeps the changes marked, but every caller then goes on with its action anyway: `Close1Click`, `New1Click`, `SpeedButton3Click`, `open_dropped_file` and `save_shusi`. I'll make it return false exactly when `keep_changed` is set, and have each caller stop on false. A failed registry save still only keeps bit 2 marked and does not block the action, because it just holds the window's steps. `save_shusi` passes the result on, so the window stays open. In `load_ledger`, `rec_count` comes from `file.last_record`. Markers read out of order therefore give a count below the rows actually placed, so I'll use `highest_record`.

When the player declines, Form5's tables still hold the edits. I'll have Form5 keep a snapshot taken at construction and on every `write_records` call, even if the record file itself fails to write, since the ledger was saved. A restore method puts those tables back. Tests should pin the out-of-order count at 3.